When no scene file can be read, the image comes out black. Today the only explanation sits among the ordinary input problems, where it is easily missed. It also does not say why the file failed (for example, no such file) or what to do about it. Users need one clear line that gives the real cause of a black image, with the full path, the system's error and a pointer to SCENEFILENAME. Later problems that merely follow from that first failure should not drown it out or replace it.

Right now SceneFileUsable sends its verdict through ReportInputProblem, with texts like "could not be read; the scene is empty". That lumps it in with every other warning. It also probes with an ifstream, so there is no errno to report, and relative names stay relative. I want a separate slot in the problem collector, guarded by the same mutex, that holds only the first reason the image will be empty. A missing file also leaves the scene without lights, and that is a consequence, not a cause, so the first reason reported must win. Taking the reason returns it and clears it. The driver can then print it last, even when it prints nothing else. Folding the reason into the capped messages list would let it be dropped or buried.

This test file's fixture must clear both collections in SetUp. A new test should pin down three things. The reason stays out of TakeInputProblems. A second reason is ignored. A second take returns an empty string. The reader and scene tests need updating to expect an empty problem list and the new reason text.